The gallery page's counts are recomputed from the database on every request, even though they only change when a job is saved or deleted. We want the async storage entry points for saving a job, deleting one or many finished jobs, and querying the gallery page to optionally accept an in-memory cache of those counts. Writes should keep the cache up to date and the page query should be able to use it. Callers that pass nothing must behave exactly as they do now, so existing call sites and tests keep working unchanged.

Today the async wrappers in this file do one thing. They move the database path and the arguments into a task, run the matching synchronous storage function on the blocking pool, and return the awaitable. `run_query` and `run_write` capture the args by value and call `query(database, args...)`. `async_upsert_job` has its own lambda that calls `upsert_job(database, job)` and hands the job back. None of them knows about a gallery count cache, so the synchronous functions can never be told to update or read one from the async side.

The synchronous layer is gaining a `GalleryCountCache*` parameter, defaulted to null, on `delete_job_if_finished`, `delete_jobs_if_finished`, and probably on `upsert_job` and `query_gallery_page` too. The deletes now tally count changes inside a `BEGIN IMMEDIATE` transaction and report them only after commit. The async layer has to thread that pointer through. The awkward part is lifetime. The task runs later on a pool thread, so a raw pointer from the coroutine's caller could dangle. I'll take `std::shared_ptr<GalleryCountCache>` at the async boundary, move it into the task so the task keeps the cache alive while it runs, and pass only the raw pointer down.

For `run_query` and `run_write` I don't want a special overload per call, or lambdas written by hand like the one in upsert. A small `pass` helper does it instead. The general template returns the captured argument by const reference. An overload for `const std::shared_ptr<A>&` returns `arg.get()`. Overload resolution picks the more specialised form for shared pointers, so `query(database, pass(args)...)` hands a `GalleryCountCache*` where the sync function wants one and leaves every other argument as before. Existing calls with strings, vectors, optionals and integers still bind to `const A&` parameters or copy as they did. `std::string` still converts to `std::string_view` through the reference. `async_upsert_job` keeps its explicit lambda because it returns the moved job instead of the sync result, so there I just capture the shared_ptr and call `.get()`.

Null is a real case. The header gives every new parameter a default of `nullptr`, and `pass` of an empty shared_ptr yields a null pointer, which the sync functions already treat as "no cache". Callers that don't care stay unchanged. Another edge is a task that gets cancelled or never runs. The shared_ptr then just drops with the lambda, which is harmless. I should also check that no read-only wrapper other than the gallery page query receives a shared_ptr argument. It wouldn't break anything, but it would be odd.

Beyond this file, the header needs `<memory>` and the cache header, plus the defaulted parameters. The persistence and gallery query functions need the pointer parameter. The callers that own the cache, probably a service or app context, need updating to hold a `shared_ptr` and pass it. It's worth checking that `query_gallery_page`'s sync signature really takes the pointer last, after `type`, since `pass` relies on that position.

Tests should pin down four things. Each async write with a cache updates it only after the transaction commits. Passing no cache gives the same results as before. `async_query_gallery_page` with a populated cache returns counts that match a fresh database count. Another test should hold the only other reference to the cache, drop it before the task runs, and confirm the task still uses the cache without a crash.